When the sample model is placed away from the origin, the sample slope does not follow it. Its ground line, its trial-centre grid, its polyline slip surfaces and its two work planes ("Current WorkPlane" and "Ground level") are still laid out around the origin. They no longer sit on the pit and wall they describe, so the slope display is drawn beside the model. The slope should stand wherever the model stands. The safety factors should stay exactly what they are for the unshifted sample, since moving the model does not change the slope's mechanics.

BuildSampleSlope writes the slope for the section y = 0 straight from fixed numbers. The ground runs through (0,-9), (10,-9), (10,0) and (40,0). The trial-centre grid corners are out(9), out(3) up to out(15), out(7) in output lengths. The polyline shapes use their literal vertices. The section work plane has its origin at (0,0,0), and so does the ground-level plane. All of this assumes the model's nodes sit at their sample coordinates. Once the model carries a shift, every slope record is off by that shift, and the circle-grid display that reads them lands beside the pit.

The shift can be read per document as a three-component offset through SampleShiftOf(doc, shift). The slope's records are two-dimensional, holding x and z of the section, so only shift[0] and shift[2] apply to them. I keep them as sx and sz so each record stays readable. I add them to each ground vertex and each polyline vertex. For the grid corners I add them inside out(...), because the grid is stored in output lengths and the shift is a model length; adding after the conversion would put it at the wrong scale.

The factors need the opposite treatment. SampleCircleFactor works out the factor from a circle's centre and radius in the sample's own frame. The centres that come back in circ.aCirc lie in the shifted frame, so I subtract sx from a and sz from b before calling it. The radius needs no change. This keeps aCircleFactor identical to the unshifted sample, which is the point: the mechanics do not move with the model. I could instead store the records unshifted and let the display add the shift. But the display and the other builders read records as model coordinates. The event rows, the dynamics and the result files all treat stored nodes as shifted and subtract the shift only where they need the sample's own coordinates. So the slope should follow the same convention.

For the work planes, the section plane's origin moves to (sx, 0, sz), and its axes stay the same. I leave y at 0 because the records describe the section y = 0 and carry no y, though it is worth a look whether the section ought to follow shift[1] as well. The ground-level plane is a full 3D placement, so it takes all three components, (sx, shift[1], sz). That matches what EnsureGroundWorkPlane in the profile-grid builder now writes, so the two builders do not produce different "Ground level" planes for the same document. doc.SetCurrentWorkPlane receives the shifted section.

As edge cases, a zero shift must give exactly the present records and factors. A circle that is not traced still gets 0.0 and is not affected. The polyline factors are computed apart from the vertices, so I should check that nothing there reads the vertex coordinates back and expects unshifted values.

A test should build the sample with a nonzero shift whose x, y and z components all differ. It should check that the ground vertices and polyline vertices are offset by (sx, sz), that the grid corners equal out(9 + sx) and so on, and that the section and ground-plane origins are as described. Above all, it should check that the circle and polyline factors equal those of the unshifted build, and that the circle-grid display puts its markers on the shifted corners.